The self-update check returns a bare int where 1 means a verified installer is ready and 0 means every failure. Callers have to remember what those numbers mean. This header also pulls in the data-files header only to supply a default-folder overload. The result should be self-describing, and the header should depend only on what it needs.

At present CheckSelfUpdate returns an int. Its meaning lives only in the comment: 1 when a newer installer has been downloaded, checksum-verified and made executable, and 0 for everything else. There is also an inline overload that passes UserDataFolder(), and that is the only reason the header includes datafiles/DataFiles.h. I'm going to replace the int with a scoped enum that has an int underlying type. Its two members keep the old values, 0 for nothing to install and 1 for installer ready, so anything that logs or stores the number still reads the same. The per-value comments move onto the enumerators. I'm choosing an enum over a bool because the two outcomes get names at the call site. It also leaves room later to split out failure reasons without changing the signature again.

I'm dropping the convenience overload along with the include. Every caller that relied on it now has to pass UserDataFolder() itself, and those call sites probably need the DataFiles include added locally. I'm also making the comment say that only the TransferDb folder gets created, so the data folder itself must already exist. The definition, its callers and the tests all need updating to compare against the enumerators. Tests should pin down that a matching newer installer yields kInstallerReady, that each failure path yields kNothingToInstall, and that the underlying values stay 0 and 1.